The stamp conversions read the PDA offset and the date offset from hidden global state. The offset lives in a separate globals object next to the setup and is refreshed by a zone call that takes an "apply" flag. Because of this, a caller cannot convert a stamp under offsets of its own choosing. Tests have to poke shared state before every conversion. The same setting exists in two places that can drift apart.

The wanted outcome has three parts. First, conversions take their offsets explicitly from the caller's read options. Second, the PDA offset, zone bias and zone name live in the setup alongside the other settings. Third, asking for the system zone's offset returns a value and changes nothing.

Right now StampToTime, TimeToStamp and StampOfTime get their version 1 shift from PdaShiftSeconds(). That function reads Globals().PdaOffset and Setup().ZmtDateOffset directly, so a conversion depends on two separate singletons. RefreshZone(apply) reads the system zone into Globals().ZoneName and ZoneBias. Only when apply is true does it also overwrite PdaOffset with the bias divided by 1440. That flag is a hidden mode: the same call either only reports the zone or also changes a setting. The test refreshWithoutApplyKeepsOffset exists only to pin that odd behaviour down.

The fix is to make the offsets plain inputs. Every conversion entry point, and StampShiftSeconds, gets a const TReadOptions& and reads PdaOffset and ZmtDateOffset from it. That drops TimeStamp's dependency on the setup and globals headers altogether. The offsets inside the options are still probably filled from Setup() by whoever builds them, but the conversion code no longer cares where they came from.

For the zone, I want a pure query: ZonePdaOffset() calls ReadZone into locals and returns bias / 1440.0. Program start then either stores Setup().PdaOffset = ZonePdaOffset() or calls ReadZone into Setup().ZoneName and ZoneBias, so the "apply" decision sits visibly at the call site instead of behind a flag. I considered keeping RefreshZone and only moving the fields into TSettings. That would leave a function that still mutates shared state, and the tests would keep relying on it.

In this test file, UseZone sets TZ, calls tzset, and assigns Setup().PdaOffset = ZonePdaOffset(). init resets Setup().PdaOffset instead of the globals copy. Conversions pass test::ReadOptions(). I assume that helper builds the options from the current Setup(). I need to check that it reads the live values on each call and does not cache them. Otherwise the table-driven cases that set PdaOffset and ZmtDateOffset just before converting would silently use stale offsets. That also decides whether writing Setup().PdaOffset before each call actually reaches the conversion.

Edge cases stay as they are. Version 2 stamps ignore both offsets. The version 1 shift subtracts the PDA offset in seconds and adds the date offset in whole days. In the combined case, a PDA offset of -0.125 with a date offset of 1 gives 0 for version 1 and 86400 + 10800 for version 2. The round trips across several zones, including half-hour and DST zones, must still agree between v1 and v2 for every local second. The shift they use comes from Setup().PdaOffset.

The old apply/no-apply test gets replaced by one that checks ZonePdaOffset follows TZ: -180/1440 under Etc/GMT-3 and 300/1440 under Etc/GMT+5. The readZone test now checks that both ZonePdaOffset() and Setup().PdaOffset equal bias / 1440. Other callers must move too. The property test now reads Setup().PdaOffset, and the settings test reads ZoneBias and PdaOffset from the setup. Anything else that included history/Globals.h for these fields still needs a look.